The window test sources declare file-local colour constants with very generic names such as RED, BLUE, WHITE, GREEN and GOLD, and some of them also keep a local alias for the background colour. When several test sources are compiled together into one translation unit, these names can collide with each other or with the fixture's own names, and the build then breaks. The test files should be able to share a translation unit without any clash, and each test should still check exactly the same pixels and colours as it does today.

In this file, the emitter test on a turned widget uses two constants from the anonymous namespace. BLUE, {0, 0, 255, 255}, is the widget's BaseColor. RED, {255, 0, 0, 255}, is what the probes expect from the Dot effect's square. The probes also compare against BACKGROUND, which comes from the fixture and not from this file. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, BLUE and RED sit next to another file's RED, which is built from three components only. That is probably the cause of the clash.

I prefer giving each file-local constant a prefix tied to its test over moving the colours into a shared header. The colours are not all the same: this file's RED carries alpha 255, while the overlay test's RED is built from three components only. A shared set of colours would blur those differences. A prefix keeps each test self-contained and makes the names unique. So BLUE and RED here become EFFECT_BLUE and EFFECT_RED, and both the SetOne call and the probe table have to use the new names. Other test files need the same treatment: overlay colours get their own prefix, and local aliases of the background give way to the fixture's BACKGROUND.

The values themselves do not change, so the same pixels are checked with the same tolerance of 2. The thing to confirm is that the merged build compiles and that the probe at (308, 120) still expects BACKGROUND.